The price page of the quotation screen and the printed quotation report each work out a level's figures on their own. The screen reads its working values and the master row, while the report rebuilds base cost, commercial cost and order total from the stored totals. The two can disagree, so a closed quotation may print numbers the user never saw. The page should show exactly the figures the closing stores and the report prints, the same for all three levels. Separately, "Eliminar" should discard the quotation at once, without first complaining about the field that has focus.

Today valueText builds each price-page cell from s.values(): the per-level cost block (Mat, Tra, … Base) plus the parallel arrays Com, Trp, Pag, Dsc, Chg, Mg and MgPerc. PrcOrc and ValorCli come straight from quotation().mas. The report works separately. Its printedLevel sums the stored totals into base and commercial and takes orderTotal as margin + base + commercial. printedChart even reads MARGEMLIQ1 directly. So one screen value such as ValorCli or Base can differ from the printed one whenever rounding or the stored row drifts. There is no single definition of "what a level is worth".

I want one definition that both the screen and the report use. The report side is moving to a shared LevelFigures built by levelFigures(), and priceChartSlices gets an overload over those figures. On this screen I will ask the logic for figures(level) and map every cell name onto a field of it. That includes MgPerc to marginPercent, PrcOrc to quotedPrice and ValorCli to orderTotal. I could instead keep reading values() and fix up the odd fields. That would leave two code paths that can drift again, which is the bug. The loop index i is 0..2 while figures takes levels 1..3, so I pass i + 1. The price decimals for PrcOrc and the currency decimals for money stay as they are. The figures are probably rounded to the currency decimals inside, which is why levelFigures takes that count.

The delete button is wired through connectChecked, which probably runs the focused input's check before the action. If that field holds a bad value, the user cannot delete without first fixing data they are about to throw away. Deleting discards, so I connect BotEliminar with a plain clicked connection. The body still turns checks off, calls remove() and refreshes. Close and print keep connectChecked.

A test should check that, for a closed quotation, every price-page cell text equals the corresponding printedLevel field for each level, ValorCli and MgPerc included. A level never quoted should show zeros on both sides. Another test should fill a focused field with an invalid value, press Eliminar, and check that the quotation is removed with no validation message.